The import-window tests reach straight into the public members of the main window, the import dialog and the progress window: the import action, the two word lists and the buttons. That ties the tests to how these classes lay out their widgets, so the widgets can't be made internal without breaking the tests. I want the tests to find these controls the way a user sees them, by their object names. They should keep checking exactly the same behaviour: listing, moving, merging, splitting, filtering, cancelling and the counts.

Today the import tests use members directly. They call main->actWBImport->trigger() to open the dialog. Inside each step they reach for w->lstGet, w->lstNotGet, w->btnOk, w->btnNot, w->btnGet, w->btnMerge, w->btnCut and w->btnCancel on TfrmWBImport, and progress->btnCancel on TFortschritt. Some tests already go a gentler way. ListOf(w, "lstGet") and CountOf(w, "lblGetCount") look widgets up by name, so the file mixes two styles. The direct access is what stops these classes from hiding their widgets, and the nearby tests for the chart editor, the selection lists and the benchmark need the same move.

I'll use a typed, name-based lookup throughout: Child<QAction>(main, "actWBImport"), Child<TImportList>(w, "lstGet"), Child<QPushButton>(w, "btnOk") and so on. The type argument matters. Items and Select take a QAbstractItemView, but the filter test calls Model()->Insert(...) and count() on the list, so the lookup has to return a TImportList and not a plain QWidget. Buttons come back as QPushButton so that click(), isEnabled() and QTest::mouseClick keep working unchanged. I could extend ListOf to cover everything, but it returns a QAbstractItemView and would need casts at every call. One generic helper is cleaner and is the same one the other test files use.

Not every direct access goes away. w->ReplaceDictionary and w->btnMergeClick() are part of how the test drives the merge path without the question box, and main->Woerterbuch is checked for counts. Those stay member accesses for now, so the class still has to expose them. Only the widgets and the action move to lookup.

The edge cases come from name lookup itself. Every looked-up widget and the action must carry a matching objectName. For the dialog that probably comes from its form, but I should check that the action on the main window and btnCancel on TFortschritt are named too. A misspelt name should fail loudly, not hand back null and crash later, so I'll check how Child behaves when nothing is found. The same name must also not appear twice under one parent, or the lookup could pick the wrong widget. In the Return/Enter test the focus targets are built from static_casts, and looking up btnOk and btnCancel inside that list is fine because the widgets live as long as the dialog.

Repeating the lookup costs a little more, but these are small dialogs. In the test with a hundred thousand words the lookups only hit buttons, a few times, so timing there is dominated by the list work. Some lines get longer, so I'll reflow the Insert call and the ChooseFromContextMenu calls to keep the width in check. The benchmark program needs the same treatment, with its own lookup helper for the menus, the list and the buttons, because it also reads mniAuswaehlenGet and lstGet from the dialog.

The tests should assert exactly what they did before. That means the listed words and their order, which button is enabled, moving "Caf" aside, the dictionary counts of 1 and 8 after cancel and replace, merge moving the joined words aside and cut moving "deinen" aside, the "H*" filter and its inversion, and the "7 Wörter" / "1 Wort" labels. If all of them still pass with lookup by name, the widgets can be made internal without the tests noticing.